UTF-8 character counting and decoding are written out more than once: the factorial length check, the window's "count result digits" command and the operand trimming each keep their own copy. I want a single shared implementation, so every place counts characters the way the user sees them, and the copies cannot drift apart.

In this file, factorial refuses b once it has kFactorialRefusedLength characters or more. It counts them with detail::characterCount, which is declared in the engine's detail namespace next to refuseOperands. The window command countResultCharacters does the same job with its own count_if over non-continuation bytes. The operand code has a private decodeAt and isSurroundingBlank. That makes three separate copies of the UTF-8 handling. I'm moving it into one public engine/characters.h, and factorial will call utf8CharacterCount on b directly.

The detail declaration goes away, so every remaining caller of characterCount needs a look. Its old definition probably has to go too. The refusal threshold and the FactorialTooLarge result stay exactly as they are. A test should pin the boundary of the check: one character below kFactorialRefusedLength is still computed, and exactly that many is refused. It should also confirm that multibyte input is counted in characters, not bytes. Any digit of b is one byte once it gets past the forbidden check, though, so the shared count should match the old count for any b that reaches this point.